Hit-testing hands back a read-only element. The mouse-input path, which has to act on the element it finds, then casts the constness away before it can use it. That is an unsafe-looking cast in hot input code. The lookup should return an element that callers can use and change directly, with no cast needed.

Right now `ElementIndex::at` returns `const Element*`. In `QtControlWidget::elementAt` I filter out Line, PictureBox and Timer hits, and then do a `const_cast` inside the `static_cast` to `BoxElement*`. I need the box mutable because it goes back to input handling as `Element*`. The index never owns the elements. It only locates one among `host.elements()`, so the const on the result just reflects the method being const, not a real promise. I could keep the cast, or add a second non-const overload. But the only caller wants a mutable element, so changing the return type to `Element*` is the simpler fix. The method itself stays const, since it doesn't modify the index.

Inside `at`, the element pointer comes from the host through the const reference `host.elements()`. Whether that yields a non-const `Element*` without a cast still needs checking. If it only gives const access, the cast just moves into the index. The usage comment in the header should show the new signature too. It currently passes a scale argument that `at` doesn't take. A test should check that the topmost enabled label or image under a point is returned, and that disabled boxes and Line/PictureBox/Timer hits give null. Behaviour should not change.